The C++ sources have drifted from the project's formatting conventions. In several places, continuation lines of wrapped parameter lists sit one column too far right, so they no longer line up under the opening parenthesis. Some include blocks are not in alphabetical order. Some signatures are wrapped earlier than the column limit requires. A stray blank line remains in one anonymous namespace. I want the audio decoding source, its header, and the neighbouring sources reformatted so they match the formatter's output. No behaviour should change, and later edits should not pick up unrelated whitespace noise in review.

The audio decoding source compiles and behaves correctly, but its layout does not match what the formatter produces. The overloads of DecodeAudio and DecodeToWaveFile have continuation lines indented one column past the opening parenthesis. The DecodeError message built from the channel count has the same problem. The include block lists the PcmConverter and SourceReader headers after the model headers instead of in alphabetical order. The Pump template breaks its parameters at a different point than the column limit calls for. The header declaring these functions has the same off-by-one indentation, and so do other files nearby: the wave peaks computation and its cache, the CD-Text builder and a writer test. It all looks like a consistent slip from when these files were last reformatted.

I plan to run the project's formatter over the affected files rather than fixing spacing by hand. That way every file gets the same include ordering and line filling, and a later run will not reopen the same lines. Fixing only the indentation would be the lighter option, but it would leave include order and wrap points inconsistent, and the next formatting pass would touch these files again. The formatter also places the long files.Write call with its lambda onto a continuation line in the run function, and removes the doubled blank line after kPointCastError. I keep those changes as they come. The misspelling inside that string stays as it is, because changing text is out of scope here.

The main risk is include reordering. Moving the PcmConverter and SourceReader headers ahead of the model headers, or moving MakeFixtures to the end of the test's includes, would only break the build if some header depends on being included after another without including that dependency itself. A full build is enough to catch that. I also need to keep declarations and definitions in step. The header and the source for DecodeAudio and DecodeToWaveFile should end up with the same parameter layout, and the default arguments stay only in the header.

No new test is needed, since no logic changes. The existing suite, including the writer tests that use the WriterFn alias, should pass unchanged. That confirms the reflowed function-pointer alias still matches the writer signatures. It would be worth running the formatter in check mode over these files to confirm they now come out clean.